When the service starts, the "service started" event looks up the device model again. If the device configuration is missing or bad, that second lookup can repeat or add to the start-up diagnostics, and it may touch files on disk. The started event should only report the model, without complaining a second time or changing anything.

Right now, runLoop builds the kServiceStarted text by calling readDeviceModel(forwarding.dataDirectory()) in the middle of the reportEvent call. That helper probably does a full read. It probably also reports problems with the device config, and it may write or fix the file. Start-up has already done that work earlier, so running it again here just duplicates warnings, or worse, changes state after the service is up. I want a read-only load that returns only the model. So I call loadDeviceModel with DeviceConfigAccess::kReadOnly and pass device.model into startedText. I also take the directory from options.forwarding so it matches the start-up read.

I need to check that the read-only path stays quiet when the config is absent or malformed, and that it still returns a usable fallback model, because startedText still has to produce text. Other callers of readDeviceModel may need the same treatment. A test should start the loop with a broken config and check two things: the start-up warning appears exactly once, and the file on disk is unchanged after the started event.